The preview control's option sets (view, behavior, hint, zoom, store) are tested and built with a helper that belongs to the preview header alone. Some of the default masks are also written as bare numbers, 7 for hints and 15 for view, which say nothing about which options they turn on. The wanted outcome is that the preview, its page-setup sample and the preview window all use one shared, project-wide way of turning an enum ordinal into a bit. The defaults should be spelled out in terms of the enum members they cover. Behavior must stay exactly as it is today.

Right now the preview header defines its own constexpr helper, dxPreviewBit, which shifts 1u by the ordinal. Every option check in the painting code goes through it. In DrawPageBackground it gates on povDefaultDrawPageBackground, and in DrawPageFrame and PaintPages on povPageSelection. The margins overlay in PaintPages is gated on povMargins. The destructor, SetOrientation, the scroll-bar code, the page-setup dialog and the preview window's preferences all use it the same way. Nothing is wrong with the logic. The helper is just a local copy of something other option sets need too, and the defaults 7 and 15 are opaque.

I plan to drop dxPreviewBit and use dxBit from a shared platform/EnumBits.h, which the preview header will include. I'll write the hint and view defaults with dxBitsUpTo, naming the last enum member they cover (pohShowOnScroll, povPageSelection). I keep the plain unsigned option typedefs rather than moving to a typed set class, so the mask arithmetic at the call sites does not change. That keeps this a mechanical rename. One thing I must check is that dxBitsUpTo(pohShowOnScroll) really equals 7 and dxBitsUpTo(povPageSelection) really equals 15. That depends on those members being at ordinals 2 and 3 and on the helper including the named bit. If either assumption fails, the defaults shift silently.

Every file that used dxPreviewBit has to switch, or it will stop compiling. That covers the painting code here, the preview core, the page-setup dialog and the preview window. Other code that calls the old name still needs a grep. A test should assert the default masks numerically (7 and 15, plus the explicit behavior, store and zoom combinations). It should also check that dxBit(n) == 1u << n for the preview enum members.